The comment on allocateHugePageBuffer misdescribes arrays of 1 MB and more. It reads as though they are mapped as whole, aligned 2 MB pages. It should say that such an array starts on a 2 MB boundary and that its whole 2 MB pages are advised to be huge pages, so callers know what to expect.

The header comment says that from 1 MB arrays "are mapped in whole, aligned 2 MB pages advised to be huge pages". That phrasing suggests each large array is padded out to a whole number of 2 MB pages. What the allocator should promise is narrower: the mapping begins on a 2 MB boundary, and the huge-page advice covers only the whole 2 MB pages inside the array. A tail shorter than 2 MB is left as it is. I still need to check allocateHugePageBuffer's body against that wording. The rest of the comment stays as it is: the 256 KB threshold for a separate mapping, memory going back to the system on free, operator new for smaller arrays and for other systems, and std::bad_alloc when there is no memory.

This is only a wording fix, so no declaration changes and callers need no edits. A test on Linux should pin down the promise. It should check that a buffer of 1 MB or more comes back aligned to 2 MB, and that a size which is not a multiple of 2 MB is still fully writable up to its last byte.